The screenshot program currently captures only the origin directory and the general address book. The manager for animals from foreign breeding and the manager for guest and emergency animals are never pictured, so a layout break or a blank window in either dialog goes unnoticed. Extend the program so that it also fills in a few such animals, opens both managers and saves one picture of each into the given folder. The run should fail when either picture comes out blank, just as it already does for the first two.

Right now `fill()` writes an origin, a few stock animals and some extra addresses into a fresh data folder. `main` then opens the origin directory and the address book one after the other, shoots each, and combines the results into `ok`. The two animal managers get no data and no screenshot, so nothing in this program exercises their drawing.

To give the managers something to list, I am adding a loop over three female names to `fill()`. Each animal goes into the store as a foreign-bred animal with `addFremdtier`, with `clan` set to the origin `id`. The same record, with `art` set to 1, then goes in as a guest through `addNottier`. Reusing one `FREMDTIER_` keeps this short. I still need to confirm that `addNottier` accepts that type; the guest-animal test seems to call it that way. Next I add two scoped blocks in the existing style. The first builds a `ForeignAffairsDlg` and calls `indexLeftClicked` on `model()->index(0, 0)`, so that an animal is selected and its detail pane is filled instead of empty. That call needs the public `model()` accessor and the `SpecialItemModel` header, so I include it. The second block shoots `NotAffairsDlg` as it opens. The file names describe the dialogs: foreign-bred-manager and guest-animal-manager. I also sort the includes, which moves `HERKUNFTTIER_.h`.

Row 0 assumes the female list comes first and is not empty. The three females satisfy that if the dialog starts on the female view, which its sex combo order suggests. A useful check is that both new PNGs exist and are not blank, with `ok` failing otherwise.